The macro list's "more" menu can only be reached by clicking a button on the selected row. With nothing selected there is no button, so an empty list can't get to import. Keyboard and accessibility users have no way to open the menu at all. The menu should be reachable with nothing selected, from the keyboard (Menu key, Shift+F10), and through assistive technology.

Right now OnListChanged hands more_->PlaceOnRow either an empty rect, while a name is being edited, or ItemRect(GetCurSel()). With no selection, GetCurSel() is probably negative, so the button gets no valid row and disappears. In an empty list that also hides the import entry. My fix is that when GetCurSel() < 0 the button takes the first row's slot, a rect of width() by kRowHeight at the top. Editing still takes priority and hides the button. ShowMenu already asks the dialog for the menu, and it presumably sends kNotifyShowMenu with the selected row, so the dialog will have to cope with that row being -1.

For the keyboard, I'm overriding keyPressEvent. Qt::Key_Menu, or F10 with exactly the Shift modifier, calls ShowMenu and accepts the event. Every other key goes to DListBox, and so do these two while a name is being edited, so they don't disturb the editor. The accessibility layer needs a show-menu action on kList controls that are MacroLists, and that action should call ShowMenu rather than PerformClick. Tests should check three things. An empty list places the button on the first row. Shift+F10 opens the menu but Ctrl+Shift+F10 does not. Neither key opens the menu during editing.